When the program is already running, the typed D-Bus methods (ArmCountdown, ArmAlarm, Cancel, Pause, Resume, Show, Hide, Quit) are turned into a made-up command line and pushed through the same path as a later start's options. A task value has to be glued onto a `--do=` argument just so something that looks like an option is refused rather than misread. Typed calls should reach the running program as the values they carry. They should still be checked the way the matching options are, without pretending to be a command line.

Today `Instance::Claim` takes two loose callbacks: one that answers a list of UTF-8 arguments and one that returns the state line. On Linux, `InstanceObject` keeps them as `handle` and `state`. Each typed bus method builds a QStringList such as `--in`, the minutes, and `--do=` plus the task (via `WithTask`), then calls `Run`, which hands it to `handle`. Going through text means quoting problems: a task like "--quit" only stays harmless because it is packed into one `--do=` argument. A time or task that is odd in some other way would have to pass through the same string re-parsing.

I will bundle what the first start answers with into one `CommandHandler` struct. It holds `arguments` for a later start's command line, `request` for a typed `CommandRequest` (kind, minutes, HH:MM time, task), and `state`. I prefer this to a third parameter on `Claim` because every caller passes all of them together, and `{}` reads cleanly where nothing is handled. On Linux, `Run` dispatches a `CommandRequest` and `Command` keeps using `arguments`. Both share a `Reply` that turns `CommandInvalid` into an error reply. Each path refuses with "the program is starting" while its own callback is still missing.

Windows has no typed channel, so `Win32Instance::Claim` stores only `handler.arguments`. The Qt subclass that installs the native event filter forwards the whole handler. The Win32 unit tests and the real-API tests change from `Claim(nullptr, nullptr)` to `Claim({})`. The command-delivery test builds the handler with its lambda first and nulls for the rest. It should still pin down that the marked window receives the arguments and that the answer's code and text come back. The program's own handler still needs the request callback wired up, and it probably needs a check that validates requests the same way it validates options.